The game screen hitches the first time a new HUD digit appears, or when "No More Moves" or "Gauge Full" first shows. Font glyphs are rendered lazily on first use, and that work lands mid-game. These glyphs should be ready when the screen loads, so gameplay frames stay smooth.

Today the panel's font choice, HudFont(), returns Font30, and it lives in an anonymous namespace in the drawing source, so only that file can reach it. Image font glyphs are rendered the first time they are measured or drawn. So the first frame that shows a new digit, the colon, or one of the two status strings pays that cost, and the memory is allocated then too. The fix is to measure the text up front during Load(). Measuring with TextWidth is enough to trigger rendering, and it draws nothing.

I am adding a private PrepareGlyphs() that saves the current image font, switches to HudFont(), and measures "0123456789: ". It then switches to Font48 and measures noMoreMovesText_ and gaugeFullText_, and finally restores the saved font so Load() leaves no side effects. Load() calls it only after those strings have been looked up. They may be empty if GameText is missing, and measuring an empty string should be harmless. To reuse the same font the drawing code uses, and not hardcode Font30 twice, HudFont() becomes a static member of TGameScreen. That means the header needs gfx/ImageFont.h for TImageFontPtr, and the drawing file defines it outside its anonymous namespace. I should check whether the status texts are really drawn with Font48. A test should confirm that the active font is unchanged after Load().